The Trend dialog is only an empty shell. Its header describes a chart of one location's and one size's concentration per m³ over a chosen time span, with pan, zoom, the value under the pointer, a class or grade limit line and export, but none of that exists yet. Users should be able to pick a location, size, limit and date range and see the trend drawn from the archive. They should zoom by dragging a rectangle or turning the wheel, pan with the right or middle button or the arrow keys, and return with Home or "Fit". They should read the value under the pointer below the chart and save the view as PNG, SVG or PDF through "Export...".

Today the dialog declares only a constructor that stores the archive path. There are no controls and no chart, and nothing reads the archive, so the header comment promises behaviour that is missing. To fill the choices, the dialog needs to know which locations the archive holds and what time span it covers. For that I am adding `Archive::Locations`, which does one index seek per location rather than scanning every record, and `Archive::TimeSpan`, which returns nullopt when the archive is empty. The `Trend` data and the chart building probably belong in `archive/Trend.h` and `TrendChart.h`, so the dialog keeps a `Trend` and only wires the widgets to it.

`QChartView` already offers rubber-band zoom with the left button. It has no wheel zoom around the pointer, no drag panning and no pointer tracking, so I subclass it as `CTrendView`. The subclass overrides the wheel, mouse and key handlers and reports pointer moves through a `pointerMoved` callback, so the dialog can format the value for the status line. Panning uses the right and middle buttons so that it does not conflict with the rectangle zoom. `ZoomAt` clamps the anchor into the plot area and ignores a non-positive factor. Wheel events are counted in whole 120-unit steps, and a smaller delta does nothing. `ZoomAt`'s rectangle keeps the anchored point in place, where a plain `zoomIn` would recentre the view.

Several edge cases need a deliberate status message and no crash: an archive that cannot be opened (kept in `m_archiveError`), an archive with no records, and a selection that yields no points. "No limit" has to draw no line. The limit list covers ISO classes 1 to 9 and grades A to D. Grades B and C appear both at rest and in operation, because their limits depend on the occupancy state.

For tests I expose `CurrentTrend`, `Chart`, `View`, `StatusText` and `ShownRange`, so the state can be checked without pixel comparison. `ExportTo` writes the chosen format directly. A `chooseExportFile` hook replaces the file dialog, so "Export..." can run headless. The tests should show that `ZoomAt` narrows `ShownRange` and that Home or "Fit" restores it. They should show that the status line explains an empty archive, and that exporting to `.png`, `.svg` and `.pdf` produces files while an unknown suffix returns an error.